Working out which audience languages a show offers runs on every slide change. Right now it copies every slide's original and translation text and scans the whole show, even when the answer is clear after a few slides. This makes large shows slow to step through. The answer must stay exactly as it is today.

Right now get_audience_available_languages walks every record. It pushes the qualifying originals and both translations into three string vectors, then hands them to build_available_languages_from_project. That function calls any_text on each vector only to turn it into a single boolean per channel. All the function needs is three booleans, so I'll add a new function, build_available_languages, that takes a small struct of them. The vector-based function stays and simply forwards to it, so its existing callers keep working. The controller can then fill the struct itself, stop early with visit_while once all three channels are true, and skip the walk entirely when audience mode is off.

The conditions have to match what the vectors gave. An original counts only when it is non-blank and is not a black slide or a comment slide. The translations count on non-blank text alone. I'm swapping trim().empty() for is_blank, and I should check that any_text treats the same text as blank. A test should fix the result for a show whose only original text is on a black or comment slide, and for one whose filled slides come late. It should also check that disabled audience mode gives an empty list.